When the plugin starts somewhere without a usable Documents folder, for example a sandbox where HOME is unset or points at a file, setting up the globals fails and the plugin does not load. Neither user presets nor the log file is needed to play, so the plugin should still start. It should find no user presets, send log lines to standard error, and say once per process what is unavailable and why, naming the folder and the reason. A start that logs nothing should also stop leaving empty folders behind, including the Documents folder.

Today `openGlobalsLogFile` gets an I/O instance from `createIOResourceInstance()`, asks it for the "logs" resource path, and runs `createFolderChain` on that path's parent. That step creates every missing level above the logs folder. It then locks a log file named for the current time. Two things go wrong. With no HOME, the Documents lookup has nothing to return. The old `special()` helper throws in that case, so building the globals probably aborts. With HOME set to a file, the folder chain cannot be made and the later log and lock steps have nowhere to go. Even on a healthy machine, a run that never logs still leaves the Documents folder behind.

The cause is that the code assumes the user's folders can always be made, and makes them eagerly. I want to ask whether they could be made, without making anything. On the path side, `special()` now returns an empty string instead of throwing. That lets `findResourcePath` report "no such folder" as a plain false for "user" and "logs", which means no HOME. A new `findUnmakeableFolder` walks from the wanted folder up toward the root. It stops at the first level that exists. It blames that level if it is not a directory (ENOTDIR), or if levels below it are missing and `access` denies write and search. Either way, if levels below it are missing, it blames the topmost missing level and gives the errno text. It strips trailing separators before calling `stat`, because "file/" does not stat as a file. If the wanted folder already exists, it reports no problem. In this file, `folderProblem` turns that into "cannot make FOLDER (REASON)", or "cannot make ~/Documents/ (HOME is not set)" when there is no HOME.

I could keep `createFolderChain` and catch its failures instead, but that still makes folders at start-up, and the no-empty-folder goal rules that out. So nothing is made here: the log's first line makes its folders. When the logs folder cannot be made, I call `SetLogFile("")` and return without taking a lock, so lines go to the console. Playing continues with the user domain reading as empty. I also build the instance as a `cIOResourceInstance` through `make_shared`, so I can call `findResourcePath` on it directly.

The report belongs in the globals constructor, through `reportMissingFolders`. The message has to appear once per process, not once per globals object, because a host rebuilds the globals whenever its last instance closes. `sayOnce` keys on the full line in a mutex-guarded set. That set is allocated on the heap and never freed, which probably avoids trouble with destruction order at exit. Keying on the text rather than using one flag means a changed reason can still be reported. When both problems are the same, as with no HOME, one combined line covers user presets and the log. Otherwise each gets its own line, and only the log line mentions standard error.

Outside this file, `cGlobalsLogFile` gains `fNoUserFolder` and `fNoLogFile`, and its comments change, along with the header comment on `openGlobalsLogFile`. The header also declares `reportMissingFolders`. The path helpers change as described above.

The existing test should now expect that nothing above the logs folder exists, not even Documents, until the first line. It should also check that `fNoLogFile` is empty there. A new test covers two cases: HOME as a file and HOME unset. In each, it builds the globals twice and expects no throw and an empty `GetLogFile()`. App resources must stay readable, and user resources must read as missing. The exact line must appear once, and the HOME file must be left untouched.